Values in the Vortan INI file are decoded as Latin-1. A byte such as 0x80 therefore comes back as a control character instead of the euro sign, and the typographic quotes fail the same way. A path containing a character outside the Windows code page, such as "/home/Ωmega/x.bas" in a recent-files entry, cannot be stored faithfully. Values should be read as the Windows code page unless the bytes are valid UTF-8, in which case they should be read as UTF-8. Anything written should read back exactly as it was given, and files written by older Windows versions should stay readable.

Today the reading side treats every value byte as Latin-1. The existing test pins this down: "/home/jo\xe3o/" reads as "joão". That works for 0xA0–0xFF, but the bytes 0x80–0x9F are where Windows keeps the euro, the curly quotes and the ellipsis, and Latin-1 turns them into C1 control codes. The highlighter work elsewhere treats those bytes as the Windows characters, so the INI file should agree with the editor. The other gap is text the code page cannot hold at all. A user whose home directory is "Ωmega" ends up with a recent-files entry that probably cannot be written without loss.

I want one rule that covers both directions. On read, if the whole value is well-formed UTF-8, decode it as UTF-8. Otherwise decode it as Windows-1252. On write, use the code page when every character fits and the resulting bytes would not themselves parse as UTF-8. Otherwise write UTF-8. Always writing UTF-8 would be simpler, but it would change how ordinary accented paths look in a file that older tools read as code page. Keeping code page output wherever it is unambiguous avoids that. The check on the write side matters because "Ã©" in the code page is C3 A9, which reads back as "é". That value has to go out as UTF-8 (C3 83 C2 A9) so that reading it back gives the same two characters.

The read-side edge cases need care. A UTF-8 lead byte at the end of a value, as in "x\xC3", is not UTF-8 and must fall back to the code page, giving "xÃ". A lead byte followed by too few continuation bytes, such as E9 A9, is also invalid and must read as "é©". Pure ASCII is the same under either rule. The check has to apply to the value as a whole. Decoding per character would mix the two encodings inside one string.

The read tests should keep the Latin-range case and add 0x80 to it, expecting the euro sign. They should also cover a UTF-8 Omega path, a cut sequence and an invalid sequence. I also want a round-trip test through WriteString and ReadString that checks both the exact bytes on disk after the "[Vortan]" header and the value read back. It should cover plain ASCII, code page text with quotes and the euro sign, text beyond the code page, and the ambiguous "Ã©" case.